Opening a project that has an extremely long line (megabytes in a single line) and then switching to the raw config-file tab freezes the window for many seconds while the text editor lays that line out. The tab should stay responsive: such a project should not be shown there, the user should be told why, and the project itself must stay unchanged.

Today ProjectToMemo returns early unless the config-file tab is current. Otherwise it joins ProjectList.lines() with newlines and calls setPlainText on mConfigFile whenever the text differs. The editor lays each line out whole, so one huge line stalls the UI. I will find the longest line first and compare it with a class constant set at 100000 characters. If the project is over that limit, I clear the memo, make it read-only, set m_memoStale back to true and show a placeholder giving the length. Capping the total text size would block large projects whose lines are all short, and it is line length that costs time, which is why I check the longest line instead. Keeping m_memoStale true matters because the empty memo must never be written back over the project.

Read-only has to be reset, and the placeholder cleared, whenever the project fits again. I still need to check that the code taking memo text back into the project respects m_memoStale. A test should load a project with a line just over the limit and confirm the memo is empty and read-only, that saving leaves the file unchanged, and that a normal project is shown and editable afterwards.